The end-to-end tests that close an error box by pressing Return are flaky on a loaded machine. The box can appear on screen before it takes the keyboard focus from the show's window, so the key goes to the wrong window. The tests need a way to wait until the box really holds the focus before they send the key.

Today the test screen helper can list mapped windows with MappedWindows, but each entry carries only WM_NAME and WM_CLASS. Nothing identifies the window or gives its size, and nothing reports which window holds the input focus. The tests wait for the box to be reported on stderr or mapped, then tap Return. Mapping is not focus, so on a slow host Return can reach the show's window. I'll add the window id, width and height to TMappedWindow, the id from the child list and the size from the attributes MappedWindows already fetches. I'll also add FocusedWindow, which returns ids in the same terms.

XGetInputFocus often names a subwindow, not the top-level window, so I'll climb with XQueryTree until the parent is the root or one of our own FWindows. That matches how MappedWindows picks children. None and PointerRoot give 0, and a failed query gives 0. The tests then wait until the focused id matches a window with the box's name that is narrower than the screen, because the show's own window has the same name but fills the screen. The player test and the renderer-failure test both wait on this before pressing Return.